Other startup code needs to recognise the program's settings files by name alone, without a program folder or an opened record file. Today a name is only reachable through a folder-bound record file. The files, names and record sizes must not change.

Today `settingsFile` switches on the `SettingsFile` value and returns a `RecordFile` built from `folder.file(...)` plus a record length. HINV3 uses 10 and the GColor files use 20. SWR2 breaks out of the switch and falls to the trailing return, "SWR2.BMP" with 20. The name and the length are tied together in one return, so a caller can get a name only by supplying a folder. The new startup tidying through `isSavedFile` probably needs that name to tell settings files apart from leftovers, though that still needs a look.

I will pull the name out into `settingsFileName`, keeping the same switch with SWR2 as the fall-through. The switch stays exhaustive and the compiler keeps warning about missing cases. `settingsFile` then becomes one line that picks 10 for HINV3 and 20 otherwise. I prefer this to a separate table of names and sizes, because one switch stays the single source for the names. I prefer it to having callers build a throwaway `RecordFile` and read its path, because that would drag a folder into code that has none. The header also needs the new declaration. A test should pin down every enum value's name and record length, and check that the `settingsFile` path matches `folder.file(settingsFileName(which))`.